A live animation of a letter in an explicit-function window redraws the whole picture every frame. The iteration web diagrams should also be drawn over the moving examples, so they keep up with the animated letter, stay in step with the curves, and come out right during fast live animation.

TPlotEWin::PaintPicture draws TPlotCWin's picture and then loops over the inventory, drawing a web diagram for each visible explicit example with an active iteration. The base window's live animation is gaining a still-picture mode. In that mode the examples that do not use the moving letters are drawn once into a still picture, and each frame only adds the examples that do use them, through a virtual PaintMovingExamples filtered by DrawsExample(i). The web diagrams sit inside PaintPicture, so they would never be drawn in the per-frame pass. If I left them unfiltered, they would also be drawn twice.

I am moving the diagram loop into a private DrawWebDiagrams. PaintPicture calls it after the parent, and a PaintMovingExamples override calls the parent's override and then the same loop. The loop skips any example where DrawsExample(i) is false. That way each diagram is drawn in exactly the pass its example belongs to, which is probably what DrawsExample returns outside an animation as well. A test should animate a letter used only in an iteration's start or steps, check that the diagram moves each frame, and check that a diagram which does not depend on the moving letters appears once, in the still picture.